The widget that draws a system symbol in one colour or a two-colour gradient is called SymbolView. That name hides what it does and makes it easy to confuse with other symbol handling. It should be renamed across the codebase so the name states what the widget draws. Behaviour, sizing and look must stay the same, and every screen and test that uses it must follow the rename.

Right now the settings view builds its symbols as SymbolView instances. There is the document mark in the large-files size card, and the check or cross mark in the disk-access status row, which is named "diskAccessMark". The class header describes it as one system symbol at a point size, filled with one colour or a top-leading to bottom-trailing gradient of two. The name says none of that, so I am renaming the class to GradientSymbol. It is a pure rename: the constructor signature (name, pointSize, colours, parent), symbolName(), sizeHint and paintEvent all stay as they are.

In this file only the constructor calls change. The arguments stay the same, and the disk-access mark keeps its object name so lookups still work. The rename must also reach the header and source, the empty-state box, markLabel, the row that uses blueToCyan, and the settings tests. Those tests look up the mark by its type with named<>, so they must ask for GradientSymbol. They should still check that symbolName() reads "xmark.circle.fill" before access is granted and "checkmark.circle.fill" after. I'll search the whole project for any SymbolView left behind so nothing fails to compile.